When `zelvorn get` runs while the host is not registered, it exits with status 1 and says to run `zelvorn register --user`. It still leaves sidecar files behind in the output directory, each claiming a download has begun, even though nothing was ever queued. A failed start should leave the output directory untouched.

In GetSession::run, when HostedControl::create returns nothing, the function returns 1 right away. By then the tasks have probably already written their sidecars, so each file records a download that never happened. I want to clear them up on that path. I only forget tasks where hasStored() is false. A task that already has stored state from an earlier run should keep its sidecar, because that file still says something true. The error from forget goes into a throwaway string. We are already failing with exit 1 and a message, and a failed cleanup should not override that.

The test extends FailuresExitNonZeroWithAClearMessage. It unregisters the host with `register --user --unregister` and checks that unregistering succeeds. It then runs get on a URL and expects exit 1, the "is not registered; run: zelvorn register --user" hint in stderr, and an empty out() directory. That last check is what proves no sidecar is left over.